When a node's read through its domain master fails, the node's row in the device list shows the error, as with "node (Read timed out)". If that same node later answers discovery by itself, the list still keeps the failed row, because each device keeps the first row it got in a run. The node therefore stays unusable in the list even though it is reachable now. A row that shows a failed read should take the device's first good report, with that report's role, address, firmware, uptime and serial number. A later failure must not overwrite a good row.

Right now QueryResult checks HoldsSameDevice against Devices. If the device is already listed, it only updates the counts and returns. The one-row-per-device rule matches by MAC address, or by IPv4 address when a report has no MAC. Under that rule a failed read through the master blocks every later report for the same address. The existing test case "a node whose read through its master failed later answers discovery itself" pins down the current behaviour: the row stays "[0]     node (Read timed out)". That expectation has to change to "[4]     node".

To replace the row I need to know which listed device matched, not just whether one did. So HoldsSameDevice becomes a thin wrapper over a new IndexOfSameDevice. From that index I find the row by counting device rows from the end of the list, reusing RowBelowDevice rather than writing a second walk. The alternative is a second search by caption or by sub-item, but captions carry the error text and aren't unique. I only replace when the new report has no error and the row's image is ImageFailed. Going by the image that is already shown means a good row is never downgraded by a later failure, and a good report never overwrites another good one. Devices[listed] takes the new record, so the list and the array stay in step.

FillDeviceRow currently appends five sub-items. Calling it again on an existing row would stack a second set. So it has to set each column by index, which needs an AddressColumn constant next to the existing ones. It presumably also means SetSubItem must grow the row when a column is missing; that needs checking in the list item class. On Windows, FollowFilledColumns should run after the refill, as it probably does for new rows.

The test should cover both orders. In the first, a failed node is followed by the good report, and the row becomes "[4]     node". In the second, the good report comes first, and the failed one that follows leaves the row untouched. Beyond counting device rows, the test should check that each row's serial-number column equals the matching entry of Devices, in order. That pins down that the array and the rows agree after a replacement.